When a program pastes from another program's clipboard, whatever it reads stays in memory after the clipboard is closed. It is only freed the next time the clipboard is opened. A large block, even one the paste then refuses, lingers for no reason. Data read from another program should last only while the clipboard is open and be gone once it closes. The next paste should read it afresh.

Right now the `fetched` map, which holds blocks read from another program, is emptied in OpenClipboard, and only when `openBy` is 0. So everything a paste pulled in, including the text conversions, survives CloseClipboard and sits around until some later open. The comment on `fetched` says only that it covers reads since the clipboard was opened. Nothing ties its lifetime to the close. I'll move the FreeAll of `fetched` into CloseClipboard. It goes right after `openBy` is cleared and after the OpenHere check, so a close from a thread that doesn't hold the clipboard frees nothing. OpenClipboard then no longer needs its own free, and the comment on `fetched` should say the blocks are freed at close. `blocks`, which is what this process set, is left alone.

A test should pin down three things. While the clipboard is open, repeated GetClipboardData on one format returns the same handle. Every handle read, the program's format plus CF_UNICODETEXT and CF_TEXT, reports GlobalSize 0 after close. A second open and paste reads the other program's new content at its new size.